The batch runners each carry their own copy of the form-feed separation between file reports and of the "read design settings once, report a bad settings file once" step. The copies can drift apart. One shared behaviour is wanted, so that every batch mode separates reports and reports settings problems the same way.

RunMixedBatch keeps a `first` flag and a lambda that writes "\f\n" before every report except the first. It also calls LoadDesignSettings with a problem string and prints `kProductName: problem` to err. RunBatch does the same by hand, and RunReportBatch does the separator by hand. That makes three copies of the separator logic and two of the settings read. I'll move them into a small ReportStream class that owns the out stream and the first flag, plus a LoadBatchDesign helper that takes err. RunMixedBatch then just builds a ReportStream and forwards its write lambda to `reports.Write`. A free function can't hold the flag, so a class is the natural choice. Per-call lambdas are what we have now.

RunBatch currently streams ReportLines and then DetailsReportLines straight to out. With the helper it collects both into one vector before writing, and the output should stay the same. JSON output in RunBatch doesn't touch the separator, and that should hold. Tests should check that no form feed comes before the first report, exactly one "\f" line comes between consecutive files, and an unreadable settings file is reported once per run while the defaults still apply.